The stderr-capturing helper that lets the viewer test read back what it writes to stderr is defined privately inside this one test file. Other test files probably need the same check on warnings and diagnostics, and copying the helper into each would let the copies drift apart. The helper should live in the shared test support so that every test can use it.

Right now this file defines a local class Stderr in its anonymous namespace. The constructor opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and points fd 2 at the temporary file with dup2. righe() flushes, rereads the whole file, splits it into non-empty lines and returns only the lines after the ones it already handed out, tracked in m_lette. The destructor flushes and restores the saved descriptor. The Formani animation test creates one of these and checks the lines read through it. None of this is specific to the viewer, so I am moving the class into TestSupport, next to the sessione() and apriMenu() helpers this test already uses.

In this file, the test then uses TestSupport::Stderr, and the includes that only the helper needed (QTemporaryFile, cstdio, unistd.h) can go. The class has to keep the same behaviour in its new home. It must flush before each read, return only lines not yet returned, and restore fd 2 in the destructor, or later output from the test run is lost. The support header or source needs those includes, and the support file probably needs to be built into every test target that uses it. The animation test is the check that the move worked: it should still see the same stderr lines per iteration as before.